The desk editor still cannot do any of the project work it offers. Ctrl+S and Ctrl+T are captured but do nothing, and the Save, Test, Send and MIDI-import controls are dead. Closing the window quietly throws away unsaved edits. I want the editor to do the following:

- Save back into the folder a project came from, or into a new project folder.
- Ask before writing over existing song files.
- Import a MIDI file's notes and tempo as one undoable step.
- Run a trial and send to the phone using what is typed in the toolbar.
- Ask before leaving with unsaved edits.

Without these, an editing session cannot be kept.

Right now `requestSave` and `requestTest` are empty. They exist only so that Ctrl+S and Ctrl+T don't reach a text field. The menu operations in `m_operations` and the toolbar buttons have nothing behind them. `flushFieldsForTest` lives with the field handlers, and nothing in the trial path uses it yet. It takes a snapshot, calls `commitMeta`, and pushes the snapshot only if the project's bpm actually changed. Then it applies offset, speed and transpose from the raw field texts.

I'll replace the two stubs with a `bindProjectActions` step. It fills `m_operations` and connects the save, importMidi, test and send buttons through it. Trial and send are filled only when the environment supplies their hooks, so the items stay disabled otherwise. The Ctrl+S/Ctrl+T handling that called the stubs probably needs to go through `m_operations` as well; I still need to check where it is wired. Every flow is a coroutine that waits on dialogs, file work or the engine, and the screen can be destroyed or hidden during any of those waits. So each flow holds a `QPointer` to itself and checks `self` after every `co_await`, and `stillShown()` after most of them. It stops silently when `self` is gone, and at most of those points when the screen is no longer shown.

Saving has two shapes:
- **In place:** a project with both a dir and a file stem is written back there, after a question that lists exactly which files get overwritten.
- **New folder:** otherwise the save goes into a named folder under the parent of the current dir, or under a folder the user chooses.

For the new-folder case, I need to know before writing whether a same-named project already sits there. So `DeskProject` gets `saveToFolder`, `saveToStem` and `saveToReplacesFiles`, and `saveTo` reuses the first two so the question and the write can't disagree. That check must not fire when the target is the project's own folder. After `saveTo`, the tracks point at their copies, so the engine gets `setTracks` again and the octave check is rescheduled. `dirty` is cleared only after everything succeeded. Any exception becomes a toast and leaves the edits unsaved.

MIDI import must parse before `pushUndo`. A file that isn't MIDI then changes nothing and leaves no empty undo step. The parser's `std::out_of_range` carries no readable message, so I give a truncated file its own text naming the path.

For the trial and the send:
- `trialBusy` or `sendBusy` is set before the first wait, so a second press returns at once. A send also refuses while a trial is busy.
- Both pause the engine, keeping the position as the playhead, then flush the fields. Every exit path, including the catch, clears the busy flag and hands keys back when the screen is still shown.

I'm moving `flushFieldsForTest` into the flows, built on new `typedBpm`/`typedOffset`/`typedSpeed`/`typedTranspose` accessors. `typedBpm` rejects values outside `kMinBpm`..`kMaxBpm`, so the undo step is pushed only for a tempo `commitMeta` would accept. Trial notices are collected first and shown on the editor's snackbar host:
- lost notes,
- the octave notice,
- a capped speed,
- the backing note.

`prepareTrial` failing becomes a notice, not a thrown error.

Leaving goes through an `ExitHook`. An export holding the window cancels the exit. A clean project exits. A dirty one asks Cancel / Leave without saving / Save and leave. "Save and leave" runs `save` and leaves only if `dirty` is then false, so a declined overwrite or a failure keeps the user in place.

Tests should pin down:
- the overwrite question's body and buttons, with files byte-identical after Cancel;
- a new save creating the folder with `project.json`;
- `dirty` surviving a failed save;
- a bad MIDI file leaving notes and history untouched;
- a repeated Ctrl+T starting one trial;
- a typed tempo becoming exactly one undo step;
- window close and the menu both asking on unsaved edits, and honouring each answer.